The search screen rebuilds its texts on every frame: each row's ticket, figures and status, and the totals line above the table. Instead, these texts should be built once when a search runs and kept with the results. The screen should then only draw them. A bad date must leave the existing texts unchanged.

Right now the search screen calls search_totals_line(search.found) on every frame. The results table calls search_row(park) for each visible row and computes status lines from the park as it draws. The closing report is moving toward texts built once with the data, and search should follow that pattern. I'll have the search run fill in state.rows and state.totals_line next to state.found. The screen then draws search.totals_line, and the table reads rows[index]. The table still needs the parks, so I'll guard the row index against the shorter of results and rows.

The status still has to be split by the width available at draw time. So only the status string goes into the row, and wrapping stays in the table, tried on one line first.

In the tests, each form choice should check that rows has the expected size and that each ticket matches the wanted id as a string. The totals line should equal search_totals_line of the found results. When the date is bad, the totals line and the row count should stay as they were before.